When the server announces a shutdown with a long countdown, the red banner at the top of the dungeon HUD grows with its text. It can spread over the name and health bar on the left and over the TEAM panel on the right. The banner should stay in the space between those two, moving onto a second line when it runs out of width. The portal countdown under it must still clear the banner in both cases, so the shutdown warning, the player's health and the team list all stay readable.

Today this file draws the name and health bar with bare numbers: the bar starts at 24,24 and is 160 by 20, and the health text is centred against that same 160. The TEAM panel starts at SCREEN_WIDTH - 142. The portal countdown sits on row 8, or on row 38 when run.hud.shutdown_seconds is set. The banner it avoids is a single line: a box 26 high from row 8, as wide as 12 pixels per character plus 24. So 38 is just the banner's bottom, 34, plus a 4-row gap. Nothing limits the banner's width, so a long "SERVER SHUTTING DOWN IN …s" reaches the health bar and the TEAM panel.

The banner is becoming a box built from a maximum width. Its text wraps evenly within that width, and it switches to a taller two-line box when one line will not fit. The caller has to supply that width, and the only honest source is where the health bar ends and the TEAM panel begins. That geometry is currently buried as literals inside draw_name_and_health and draw_team_panel. So I'm moving the bar's left, top, width and height, and the panel's left edge, into named constants in the shared HUD parts header. The drawing code here then reads them too. If the two ever drift apart, the banner would avoid the wrong place, and the change would look correct in review while failing on screen.

For the countdown, I could compute its row on each frame from the banner's actual box. That would need the seconds and the maximum width at this point, and it would make the countdown jump whenever the banner switches between one and two lines. I'm keeping one fixed row instead and giving it a name. That only holds if the row clears the taller banner as well. So I'm adding static_asserts that it sits at least 4 rows under the one-line box and at least 2 under the two-line box, using the top and height constants that overlays.h exposes. If someone later moves or enlarges either banner shape, the build fails instead of the text overlapping. This file therefore needs overlays.h included. The value stays 38, so the one-line case looks exactly as before.

Edge cases. When shutdown_seconds is zero the text is the short "SERVER SHUTTING DOWN", which should stay on one line. The largest u32 count gives the longest text, and that is the case most likely to need two lines. draw_team_panel returns early when there are no allies. Whether the banner's width should still stop at the panel's edge then is up to the caller that passes the width, and that still needs a look. The panel's top of 12 and its width of 130 remain literals here. Only its left edge is needed outside this file.

Every caller of draw_server_shutdown_banner now has to pass a maximum width derived from these constants. I should also check whether anything else positions content under the banner with its own hardcoded rows.

Tests should check the following. For zero seconds, small counts and the maximum u32, the banner box never overlaps the health bar rectangle and never crosses TEAM_PANEL_LEFT. The box is one-line or two-line as expected. The countdown row sits below the bottom of either box. The name, health bar, health text and TEAM panel render pixel-for-pixel as they did before, since only names replaced numbers.